The click benchmark fails too easily and says too little when it does. If the program under test shows a message box during the split, even one that appears after the split has already finished, the benchmark just reports "showed a box or did not end". It gives no hint of what the box said. It also cannot tell a split that finished and then showed a box from one that hung. I want a finished split timed correctly. I also want any box that comes up to still fail the run, with its text printed.

Right now TimeSplitClick loops. On each pass it checks whether the first piece exists on disk, waits up to a second for the window to go idle, and then checks for a #32770 dialog or more than 600 seconds elapsed before it checks whether the split is done. So if the split finishes and the program then pops a completion or warning box, the box check runs first and throws away a valid time. I'll move the done check ahead of it. Once the first piece exists and the window is idle, the function returns the elapsed seconds. The box and timeout checks only apply while the split is still in progress. The comment needs updating to say a box means failure only before the first piece appears.

A box after completion should still fail the run, because it probably signals an error the user would see. So main looks for a #32770 window itself after the call. If the result is negative or a box exists, it reads the box's text and prints it. I use GetDlgItemTextA with 0xFFFF, which is probably the usual id of a message box's static text. The buffer starts empty, so when there is no box, or the read fails, the message just ends with nothing after the colon. Termination and cleanup stay the same. A test should check three things: a clean split gets timed, a box that appears after completion exits with 1 and prints its text, and a hang still times out.